A long 80-column work sheet printed to PDF spreads over several pages, and nothing on those pages says which one it is. Once the pages are loose, putting them back in order is guesswork. Each page of that sheet should end with "Page N of M". A slip printer's roll is one continuous piece, so slips should stay unnumbered.

Today the layout for the 80-column sheet sets portrait orientation and its margin, and that is all. The PDF pages repeat the header, and the test checks that each page starts with "DAVE RUIZ" and never splits a job. No page carries a number, so the reader has nothing to order the pages by. I'm putting the choice into the page setup itself, as a flag that defaults to off and that only the 80-column branch of SheetLayout turns on. The alternative would be for the renderer to decide from the column count, but that spreads the rule around. The text comes from one helper that produces "Page 2 of 3", so the PDF writer and any other output say it the same way. The slip stays unnumbered because its pieces make up one roll.

The PDF writer still needs a look: it has to know the total page count before it writes each foot. In the tests, I'll have every page of the 80-column PDF end with "Page p of pages", measured to the last character that isn't a space, newline or form feed. I'll also check that no page of a long slip contains "Page ".